The enclosing outline for nesting ignores the requested subdivision count for some entities. Concave arcs, and round entities that cannot be tangent-chained, still use a fixed pre-broken form. The whole outline should follow n, so that coarse and fine nesting behave consistently.

Right now nest_enclosing_outline walks pl.offset_entities and starts each entity from e.broken, a precomputed chord string. Only bulging arcs ("A" with dir == bulging) and "K" entities with a finite positive radius are replaced by a tangent_chain whose step h is PI / n. Everything else keeps e.broken: non-bulging arcs, round entities whose radius is zero or not finite, and arcs whose arc_span is zero. The same applies when tangent_chain returns an empty string. So the outline mixes a resolution tied to n with one fixed when the entity was broken. Changing n then only refines part of the contour.

I'll have each entity produce its chords for the given n through e.chords(n), and use that both as the starting value and as the empty-chain fallback. Its behaviour for lines and degenerate arcs still needs a look. Straight entities should come out the same as before. The tangent-chain path for bulging round entities stays untouched, because it has to enclose the true curve and not cut inside it. A test should check that the vertex count of a concave arc in the outline changes with n. It should also check that a zero-span arc still yields usable chords.